The opening comment of the logging source restates what TraceLog writes, a promise that belongs in platform.h, and it never says why the limit on recurring lines works the way it does. It should point to the header for the contract and explain only this file's reasons.

The header comment today describes the output format ("INFO: TAG: message", one line per call) and gives an example of a flood: a pixel read outside the font sheet, once per pixel and frame. That copies the public promise, which can drift from platform.h. It also leaves out the one design point a reader needs: the repeat limit in log_repeats.h is probably keyed on the format string, the call site. A flood repeats one call with different numbers, so keying on the finished text would never match. I still need to confirm in log_repeats.h that the key really is the format string before I write it down.

I am rewriting the comment the same way as the comments in the audio, image and shader files. It points to platform.h for what TraceLog writes. It keeps the reasons for per-line flushing, so a killed process loses nothing, and for the single lock that covers both the limit and the write. I also need to check that platform.h actually states the line format before I drop it here. No code changes, so no test is affected.